Several matrix and material test files each carry their own copy of small helpers for building vectors and matrices and comparing them. The copies differ slightly in signature and indexing. Tests should share one set of helpers so they stay consistent and easier to maintain.

This file builds test vectors with its own anonymous-namespace make_vector. It takes a const std::vector<double>& and fills the result through zero-based operator[]. Other test files define near-identical versions. Some take an initializer_list and fill one-based through operator(). Others also duplicate make_matrix, identity, expect_vector_near, expect_matrix_near, print_of and make_point. I want one shared make_vector that every file pulls in with a using-declaration. A local copy would also clash with that using-declaration, so this file's copy has to go.

The shared version must accept every call form the files use today. Braced lists are common, but here the call sites may pass a named std::vector. I still need to check them. Elements must also land in the same order whether a file filled through [] or (). Those two are probably the zero-based and one-based views of the same storage, and that needs confirming. expect_vector_eq and sample_matrix stay local, since they are specific to this file. The existing tests passing unchanged is the main check. A small direct test that make_vector puts each value at the expected index would pin down the ordering.